Every screen opens at the small fixed size it was laid out for, so on large or high-resolution displays the text and controls are tiny and hard to read. Users cannot enlarge a screen and have its contents grow with it. They want to resize a window and see the contents scale up. They also want to switch to full screen with F11 and zoom with Ctrl+Plus, Ctrl+Minus and Ctrl+0, whichever control has the focus. The chosen size should carry over to every screen opened afterwards, and message and input boxes should be as readable as the screen that opens them.

Today a screen's display() only runs ensureLoaded(), which marks it loaded and calls load(), and then shows, raises and activates the window. Nothing decides a size, so the window keeps whatever geometry the screen's code set up. keyPressEvent passes keys straight to handleKey, and the event filter only deals with key previews for widgets in this window. Nothing in this code lets the window grow, and nothing carries a size from one screen to the next. The controls are placed in fixed pixels, so even a bigger window would only give more empty space.

The fix is to treat the laid-out geometry as a designed size and scale everything from it. In ensureLoaded, before load() runs, I have the screen's ScaledLayout record the controls. The minimum size becomes the designed size and the maximum is lifted. Unless full screen is chosen, the window is resized to the remembered zoom. Screen code keeps moving and resizing controls after that, so the event filter passes every child's Move, Resize and FontChange to the layout's noticed(). This keeps the designed picture current. Qt layouts would mean rewriting every screen that places controls by coordinates, and scaling the whole window as one painted image would blur text. Recording and scaling the real widgets keeps them live and sharp. In resizeEvent the layout follows the new size, and scaleChanged() fires when the factor or offset changes, so subclasses can redraw whatever is not a control.

The chosen size lives in a shared WindowSize store, so the next screen opens at the same zoom or in full screen. A size the user sets by dragging also counts. resizeEvent stores the factor as the zoom, but only when the window is visible, neither full screen nor maximized, and already recorded. This keeps startup and maximizing from overwriting the user's choice. showAtChosenSize shows full screen if that is the choice. Otherwise it leaves full screen if needed and applies the zoom unless the window is maximized.

There are several edge cases. zoomedSize caps the factor at what fits the display's available area and never goes below 1, so nothing is cut off and the window never shrinks below the design. After a resize, resizeOnDisplay clamps the frame back onto the available area, using std::max so a window wider than the room still sits at the left or top edge. The zoom keys do nothing in full screen or before the layout is recorded. Ctrl+0 goes back to the smallest zoom. Ctrl+Equal counts as plus because plus is shifted on the US layout, and F11 reacts only without Ctrl. The size keys are checked in the event filter before anything else, so a focused text box cannot swallow them.

Other code has to follow. frontScale() gives dialogs the active screen's scale, or else the largest scale among visible screens, so boxes can enlarge their font. A free scaleOf() lets controls find their screen's scale. With it, lines and shapes paint in designed pixels, labels fit their text against the designed width, the drag outline gets thicker, and the info screen's icon is redrawn at the new factor.

Tests should pin down a few things: zoomedSize stays between 1 and the display fit, each key maps to the right action and is consumed even when a child has focus, and a zoom or full-screen choice made on one screen applies to the next. They should also check that resizing while maximized or in full screen leaves the stored zoom alone, and that a message box opened from an enlarged screen gets a larger font.